Two test files each declare FetchOutcome as a QTest metatype and carry an identical toString printer for it. The copies can drift apart. Any new test that compares outcomes would need a third copy. The printing should live in one shared place that every test can include.

In this result-count test file, FetchOutcome is registered with Q_DECLARE_METATYPE. The file also defines a free toString function that formats the outcome for QCOMPARE failures: result, then the HTTP status or "no status", then reason. The curl HTTP client test has a copy that matches word for word. Duplicates like this can quietly diverge, and two translation units each defining a non-inline toString might clash if they are ever linked together. The same cleanup is being done for the file-fault helpers in the list and history tests, so this test support is being pulled into shared headers under tests/support anyway.

I am moving the declaration and the printer into a shared support header, tests/support/fetchoutcomeprint.h, which both tests include. In that header toString probably has to be inline, or declared there and defined in a single source file, so it can be included in several places. The QTest overload has to be visible before any QCOMPARE on FetchOutcome. The test cases themselves stay the same. A good check is that a deliberately failing comparison still prints the same message with "no status" when httpStatus is empty.